Undoing a commit that renamed files in a ring (names swapped or rotated through a temporary name) is unreliable. When such a commit stops before any file has moved, two files with the same content on the same drive look like a move that stopped halfway, so recovery may delete one of them. And if an undo of a ring is interrupted, the journal cannot tell on restart whether the ring was already closed or never started, because both states look the same on disk. Recovery and undo should keep both files and always know how far a ring got.

Right now `StandingOf` decides between `HalfMoved` and `OldName` with one test. If the file under the new name is a copy of the one under the old name (`IsCopyOf`), it treats the step as a move that copied and then stopped before deleting. That assumption holds for a move across drives. A rename on one file system never copies, though. Take a ring such as A→B and B→A through a temporary name, where the commit stopped before moving either file. If A and B happen to have the same content, this test calls it `HalfMoved`, and one of two real files is lost. So for `StepKind::Rename` where `OnOneFileSystem(newPath, oldPath)` holds, I return `OldName` before the copy test. The copy test stays for moves across drives, where it is still the only sign available.

The second problem is the journal during an undo. `RestoreLevel` and `RestoreInterrupted` walk a level newest first, and nothing outside them learns how far they got. In a ring, the state just after the ring closes and the state before it began are identical on disk. A restart that rereads the journal could therefore run the ring again and undo it twice. The caller needs a hook at the exact moment before an entry goes back whose new name a later entry had already moved away from. At that moment it can record how many entries at the level's end are done. I keep this as a small walker in the anonymous namespace. It records each entry's `oldPath` as it passes, checks each new entry's `newPath` against those paths, and hands the callback the count of entries dealt with so far. Both restore loops call it first thing per entry. The set holds `string_view`s into `entries`, which outlive the walk. The callback is a `std::function` defaulted to empty in the header, so existing callers keep their behaviour, and the watcher skips the call when the callback is empty. The code that writes the journal still needs a look to pass a real callback.

I chose this over detecting rings up front. The check is cheap to do in line, and it reports the right count at the right moment without a second pass. A journal update after every entry would also work, but it would cost a flush per step.

Tests should cover these cases. First, two identical files under a same-drive rename entry that never ran: both stay. Second, the same setup for a cross-drive move is still seen as half moved. Third, for a two-entry ring through a temporary name, the callback fires exactly once, before the closing entry, with the right count. Fourth, a plain chain without a ring never fires it. Fifth, an empty callback changes nothing.